The field library test that checks list order only stores two user fields, slots "03" and "12", alongside the four built-in fields. With just two entries it cannot show that several user fields, stored in no particular order, come out in slot order, or that the name, slot and click-to-field lists stay aligned for an entry in the middle. The test should cover a third user field in between, so that any ordering or indexing mistake in the library list is caught.

The test now stores field "12" (named Twelve, with body "XX+-"), then "03" (Three), and puts a nameless "05" key in as a free slot. After NajitMapy, List1 holds the four built-in names followed by Three and Twelve, and List2 holds "N" four times followed by "03" and "12". List1_Click(5) hands over "Tallowen - Twelve" with "XX+-", List1_Click(6) is past the end, and the size after DELMAP_Click is 6. Two user entries are too few to tell whether the whole sequence is ordered correctly and whether a middle entry keeps its name, slot and position together.

I am adding storeField("10", "Ten") between the stores of "12" and "03", so the fields go in as 12, 10, 03 and have to come out as 03, 10, 12. Ten sits between Three and Twelve in List1, and "10" sits between "03" and "12" in List2. Every index after it moves up by one. Twelve is now at click index 6, index 7 is the one that fails, ListIndex is expected to be 6, and the size after DELMAP_Click becomes 7. The free "05" slot is still expected to be skipped. The List3[1] check on built-in fields stays as it is.

This only strengthens the test. I am not changing the library code, and the expectations should hold if the current sorting is right. The edit and delete checks around Command3_Click and EDMAP_Click stay the same except for the new size. The related tests for scoring, mobility and jump conversion are being tightened in the same way.